When a killed command's unit is recovered at the next start, recovery cannot tell whether the disk now in an album's drive is the disk the unit wrote to. If another disk, or an empty mount point, takes the album's folder, recovery could touch the wrong medium. Recovery should learn, for each album that records its disk's volume label, the folder together with its recorded and current labels, so it can wait for the right disk.

Right now CataloguePlaces fills folders, labelRoots, homeFolders and placedTables from the album list, and sets complete to false when a drive is not ready. It never reads the album's VolumeLabelField. The unit layer therefore has nothing to compare against a drive's present label. I plan to give UnitPlaces a list of media, each entry holding a folder, its recorded label and its current label. I will fill it the same way the media check does: the image pool album's disk counts as any disk, and only albums that record a label get an entry. Albums whose folder is not reachable are skipped, since they already leave places incomplete. I will read each drive's label once and cache it in a QHash, because many albums share one drive.

The CataloguePlaces unit test should check that media stays empty when no album records a label. It should also check that a labelled album on D: gives one entry with the folder resolved, "photos" as the recorded label and "PHOTOS" as the current one, and that the pool album is left out. Then I relabel D: with setVolumeLabel and expect the new label to appear, which shows nothing is cached between calls. The CheckMedia test must now set E:'s label to match WORK's, because the units will start waiting on a mismatched label.